The GTK app currently uses whatever GTK renderer and web-content acceleration GDK and the web engine pick by default. On some machines that choice probably produces broken or blank windows. The app needs to decide on a rendering setup itself at startup, before GTK initializes, and apply that decision to the embedded web views too. The decision should be recorded in the startup log so rendering problems can be diagnosed.

Right now `GtkPlatform`'s constructor settles the engine folders via `settleEngineFolders()` and keeps the result in `engineReadiness_`. `makeWebView` then builds a `WebViewHandle` from the window, the handlers and a menu-action callback. Nothing picks a GSK renderer, and web views get no hint about hardware acceleration. GDK reads `GSK_RENDERER` only once, when the first window is created. So the choice has to be made in the constructor, before any GTK setup. Doing it later, in `makeWindow` or lazily, would have no effect.

I'll move the decision into a separate renderer module whose `settle()` returns a log line and a web-acceleration setting. I'll add a `trace::mark("renderer")` call so its startup cost is visible. The log line goes into `engineReadiness_.logLines`, so it is reported the same way as the folder messages. The acceleration value is stored in `webAcceleration_` and passed through as a new trailing argument to `WebViewHandle::make`. That means the header member, `WebViewHandle::make`'s signature and the new `Renderer.h` all have to change too. A test should pin two things: `settle()` runs before GTK starts, and every web view receives the stored acceleration value. It should also cover what happens when the user has already set `GSK_RENDERER`, which probably should be respected.